The windows each handle the Enter key their own way, so they act differently. In this form, Enter is swallowed even when its button is disabled. Every window should treat Enter the same way a dialog does, with one shared rule.

Today TForm6::keyPressEvent handles Return or Enter when no modifier other than the keypad one is held. It clicks the focused QPushButton, or ui->BitBtn1 if no button has focus. It then returns in every case. So if the chosen button is disabled, Enter is eaten and never reaches QWidget::keyPressEvent. A disabled focused button also blocks the fallback to BitBtn1. TForm1 and TForm9 carry their own copies of this logic, and each copy differs slightly.

I am putting one helper next to the other window utilities. It presses the focused push button, or else the window's enabled default button, and reports whether it pressed anything. The caller passes the key on when it did not. Because the helper probably picks the button by isDefault rather than by name, I need to check that BitBtn1 is marked default in the form. A test should cover four cases: Enter on a focused button, Enter falling back to the default button, a disabled default letting the key through, and other modifiers being ignored.